When a selection is captured, only the frontmost application is recorded, not the window it came from. So going back to the source returns to the application and not necessarily the right window. This breaks with several windows open. The wanted result: capture remembers the active window where the window system can say which one it is, and going back brings that exact window forward. On X11, switching between windows of the same application should also count as a new activation.

The WorkspaceServices interface exposes frontmostApplication and activateApplication, and both work per process. AccessibilityCapture records only a pid, and the X11 observer reports activation only when the pid changes, because onActiveWindowChanged compares against m_lastActivePid. I am giving the interface two new operations, frontmostWindow and activateWindow. X11 answers them from _NET_ACTIVE_WINDOW and the same pager-style EWMH request that activateApplication sends, pulled into a shared helper. Wayland and the stub fakes return nothing or false, because the compositor names only the process. On X11, activateWindow must refuse a window that no longer exists or whose pid no longer matches, since window ids get reused. The observer should track the last reported window rather than the pid, and passing through the desktop still reports nothing.

This test fake needs a settable active window. Its activateWindow should record the request whenever the pid belongs to a running application and should switch frontmost application and window only when activatesOnRequest is set, just as activateApplication does. Tests should check that the captured snapshot carries the window when its pid matches the frontmost pid, and that restoring asks for that window.